The metadata store keeps every record in memory, and for large catalogues the map holding them costs far more than the packed records do. A store with millions of entries spends much of its memory on per-entry overhead and on spare capacity left over from loading. I want the in-memory footprint cut substantially. Lookups, sampling, the full rewrite on sync, iteration and max-id reporting must return exactly what they return today. Memory is what limits how large a catalogue a single process can hold, which is why this matters.

Today `records_` behaves like a standard unordered map from `uint64_t` ids to `PackedRecord`. `load()` fills it with `insert_or_assign`. `get` and `find` go through iterator lookups. `sync()`, `for_each`, `max_id` and the small-table branch of `sample` iterate over its pairs. The other branch of `sample` walks individual buckets through `begin(b)` and `end(b)`, using `bucket_count()`. A node-based map allocates every entry separately and carries pointers and bucket arrays on top of that, which is probably where most of the memory goes. I am replacing it with a compact container that keeps its entries in contiguous arrays. Those arrays grow by doubling while `load()` reads lines, so once loading finishes I call `shrink_to_fit()` to give back the slack.

The new container's interface shapes the rest of the work. Its `find` returns a pointer, or null when the id is absent, so `get` checks for null and `find` simply forwards the result. It has no iterators. Instead it offers `for_each` with an `(id, record)` callback and `for_each_in_bucket`. I prefer that to recreating iterator types, because it keeps the layout private and the callers only need visitation. `sample` has to keep its bucket-based approach: its fairness argument depends on ids hashing to buckets independently of their contents. So the container must still expose `bucket_count()` and per-bucket visiting, and one `keep` lambda can serve both branches.

The awkward case is `sync()`. The old loop stops with `break` as soon as a chunk append fails. A callback cannot break out of the visit, so I check `written.ok()` at the start of the lambda and return early, which skips every remaining entry. The append and commit that follow are already guarded by `written.ok()`, so a failure still yields the `IoError` with `kRewriteFailed`. The cost is a cheap no-op per leftover entry, which is acceptable on an error path. `max_id` turns into a lambda that captures `max`. The public `for_each` forwards its `std::function` straight through.

Tests should cover these behaviours:
- Round trip: load, then `get` and `find` for present and absent ids, including ids overwritten during load.
- Sync: rewrite a file and reload it with identical contents.
- Sync failure: make an append fail partway and confirm it reports the error and does not commit.
- `sample`: return every record when the store holds no more than `n`, and only real records otherwise.
- Iteration: `max_id` and `for_each` visit every entry exactly once.